When a GLS text stream contains a malformed end command, such as `glsEndGLS(1);` with an unexpected argument, the reader should report the error but still treat that command as ending the current section. It should then go on to parse the next `glsBeginGLS` section normally, so one bad terminator does not corrupt or swallow the rest of the file.

In the text reader, a `glsEndGLS` that carries arguments it should not have is probably rejected as a whole: the reader reports a parameter error and then drops the command. If the command is dropped, the section never ends, and the following `glsBeginGLS(1, 1)` and `glEnd()` are read in the wrong context or lost. What I want is for the malformed end to raise the error and still act as the end of the section. I will check the argument-parsing path in the text reader to see where the end command is skipped and make the error path still emit the end. I prefer this to making the parser lenient and silently ignoring the extra arguments, because the error should stay visible.

The new case in the HeadersAndRecordHeaders table pins down the exact order of calls: "begin 1.0", then "error 20 128", then "end", followed by the second section "begin 1.1", "glEnd", "end". It also checks that the type stays GLS_TEXT and that the reported error is 0. I take the values 20 and 128 as the opcode and error code that the existing error callback is expected to produce for this input. I still need to confirm that against the reader's error reporting.